The loop configuration window shows numbers that come from the device as scaled integers divided back, such as the mismatch coefficients and the linearisation table points. Today these fields often show a long binary tail, something like 0.30000000000000004, instead of 0.3. That is hard to read and looks like a wrong value. These fields should show only as many decimals as the value really has, capped at a sensible maximum, while still accepting fractional input.

At the moment kAsManyAsItHas is -1. NumericField reads any negative decimal count as "format with QLocale::FloatingPointShortest". Shortest round-trip formatting is exact for the double, so a device number divided by its scale keeps every digit of its binary error. The cause is not the value itself but asking for exact representation when what I want is the decimals a person would have typed.

So I give the field a follow-the-value mode with a cap. In show(), I count decimals by scaling the absolute value by ten until it lies within 1e-6 of a whole number, stopping at m_decimals. I set the cap to 6 by making kAsManyAsItHas a real count, and I switch the mode on explicitly with setDecimalsFollowValue. That applies to the mismatch fields, to the linearisation fields, and to any field built through the local number helper with that decimal count. Keeping the -1 sentinel and patching the shortest formatting would leave the meaning of negative decimals fuzzy elsewhere, and a positive cap also gives a real rounding limit. One side effect: any number-helper field that asks for exactly 6 decimals now follows its value, which is intended here.

The whole-number check in commitTyped used m_decimals != 0, which let -1 count as fractional. With the sentinel gone, I change it to m_decimals > 0 so it no longer depends on a negative value.

A test should check these cases. A value of 0.1 times 3 shows "0.3". 1.5 shows "1.5", and 2 shows "2". A value with more than six decimals is rounded to six. Negative values format correctly. Typing a fraction into one of these fields is still accepted.